When a save is killed halfway, it can leave its hidden temporary (named like ".name.ext." plus a suffix) beside the file being saved. Today the next start removes such leftovers only in the program's own folders. If the save went to a folder the user chose, such as Downloads, the leftover stays there for good. Cleanup should not go by name alone either: in the music folder, a user's own file that merely looks like a temporary could be deleted. The next start should remove exactly the temporaries the program itself left, in any folder, leave the saved file as it was, and touch nothing else.

A save writes a hidden temporary beside its target and renames it into place only at the end. If the process dies before that rename, the temporary stays. The start-up cleanup knows only a fixed set of folders: the data folder, its lists folder and, as the existing faults test records, the grab folder. There it removes files whose names match the exact temporary pattern. That leaves two gaps. A playlist saved as a new list into Downloads, or an MP3 edited in Downloads and saved by its engine, leaves a temporary that no start ever looks for. And in the music folder, a user's file such as ".Track01.wav.fedcba9876543210" is removed only because of its name.

The obvious fix would be to add more folders to the scan, but that makes the second gap worse. Downloads and the music folder belong to the user, and a name that looks like ours proves nothing. Instead, each writer notes its temporary in a record under the data folder (a "pending" entry naming the exact path) and holds a lock on that entry while it writes. The next start goes through the record. It skips any entry whose lock is still held, because that writer is alive. For the others it removes the named temporary and then the entry. A temporary already renamed into place is no longer at the recorded path, so nothing is lost there. The platform side and its unit test carry that logic. Here I need the end-to-end proof that the player's saves and the engine's MP3 encode actually go through it.

I put both cases into one parameterised fixture, save_killed_halfway, with the parameter name as the test name. For the playlist I build a temp.m3u of at least 16 MiB so the write lasts long enough to catch. I open Save As through B_SaveList, type the path into Downloads, and poll every millisecond for up to 60 s until a temporary appears. Then I kill the player with SIGKILL.

For the MP3 I encode a 64 s tone with lame, load it, cut the first half and save. The engine does that write. Killing only the player would let the engine finish, and killing only the engine would let the player's watchdog restart it. So I stop the player with SIGSTOP, kill the engine's window process and wait until it is gone, then kill the player and end any stray engines.

The test then pins down several facts. Exactly one temporary exists after the kill. After a fresh start none remain. The target's bytes are unchanged. The new playlist does not exist at all, while the old MP3 still does. I also plant two look-alikes before the start, one in Downloads (".other.mp3.0123456789abcdef") and one in the music folder, and both must still read "not the player's".

Elsewhere the faults test has to change its expectation. The grab-folder look-alike moves from the removed set to the kept set, and its comment should say that in user folders the record, not the name, decides. The program's own folders keep their name-based cleanup, so those cases stay as they are. The unit test for the record should cover a live writer in another process whose temporary must survive, plus links and planted entries that name files which are not temporaries.